Cancelling thumbnail work from the window thread can take longer than 20 ms. The code waits up to 20 ms for a worker told to stop, and under Wine that wait overruns slightly. The rest of the cancel then adds more time. The whole cancel should stay within 20 ms so the UI remains responsive.

Today the window thread waits up to kStopWaitMs, set to 20, for a worker it has told to stop. If the worker outlasts the wait, the worker later posts kWorkerFreeMessage to say it is free again. The trouble is that the 20 ms budget gets spent entirely on the wait. A timed wait under Wine overruns by a millisecond or two, and the rest of the cancel runs after the wait. So a cancel that hits the timeout goes past 20 ms.

I'm lowering the constant to 15 rather than restructuring the cancel. That leaves headroom for the timer's slack and the remaining cancel steps. A worker that outlasts the shorter wait already has a path through kWorkerFreeMessage, so a tighter wait is cheap. I'll rewrite the comment so it records the 20 ms overall target and the Wine overrun. Then a later reader won't raise the value back. I still need to check that no code elsewhere assumes the old 20 value.

A test should pin down that a cancel against a worker that won't stop in time returns within 20 ms end to end. It should also check that the worker is later reported free.